Evaluating a received turn is meant to be all or nothing, but it isn't. A pass that fails still leaves its prefs fields (dice, luxury values, rank) and own-player fields changed. During game set-up, each pass puts its files on disk on its own, so a set-up that fails halfway leaves a partly written working folder. A damaged ARMY or SHIP chunk is treated as if it were absent. The coronation also fires on a realm's first rank report, and the rank ignores the title thresholds. A failed pass or set-up should leave folder, prefs and player as they were.

Today every pass that writes files builds a local Pass object around BeginFileSet. It aborts in the destructor unless Commit runs. That makes the file writes of one pass atomic, but only those. InfoPass and LandPass write prefs fields through CheckPrefs right away, and they set OwnPlayerPtr->InfoFlags or Mark directly. None of that is undone if something later fails. MakeGameFolders calls CreateDir outside any set, and PmapPass calls it again. Inside GameInit each ChunkMachine call commits its own set, so a PMAP failure after earlier passes leaves their files behind.

I want one staging mechanism that covers files, folders, prefs and the own-player record together. It should also nest, so that a pass run on its own commits at the end of ChunkMachine, while the same pass inside GameInit only joins the set-up's stage. So I drop Pass entirely. Each pass routes its I/O through the Gd calls: GdSaveFile, GdRemoveFile, GdLoadFile, GdMakeDir, GdPrefs and GdOwnPlayer. ChunkMachine opens a StageScope before MakeGameFolders, calls Fail when the pass returns false, and then folds Commit into the result.

The other option is to keep FileSet per pass and add an undo log for prefs. I reject it because it doesn't solve GameInit spanning many passes. The town code already needs the same grouping, and it moves to StageScope alongside this. Reads have to go through the stage as well. Otherwise LandPass, LoadPart and the town loaders would miss data staged earlier in the same set-up.

MailPass needs a look. It searches for a free name with GeFileSize(file) == 0. A letter staged earlier in the same pass isn't on disk yet, so that check probably handed the same name out twice. It also treated an empty file as free. I switch to GdFileExists, which I expect to see the staged writes. InitPass, CopyToFile, MovePass and AntwPass become plain staged calls with no commit of their own.

In ArmyRepair and ShipRepair, a null Chunk currently means "nothing to do", whether the chunk is missing or unreadable. I check ChunkState first. CHUNK_ABSENT still returns true. Anything that is not CHUNK_GOOD, or has no data, or is shorter than 4 bytes, is logged as damaged and fails the pass instead of letting it succeed. In LandPass the rank was points / 100, capped at 10, and stored raw in field 38. A stored value of 0xFFFFFFFF silently skipped the comparison, and a first report of 100 or more crowned the realm.

I'm adding RealmRank, which counts the title thresholds reached (1, 3, 7, 11, 15, 20, 25, 30). The field, renamed PREFS_RANK, now stores the rank plus 1, so that 0 can mean nothing stored yet. A read of 0xFFFFFFFF now fails the pass. Mark is set to OWNPLAYER_CORONATION only when a stored rank exists and the new one is higher. I give offset 82 a name.

For tests, the existing follow-up test changes. With 250 points the stored field should read 9, and Mark should stay 0. I'll add a GameInit test with a malformed PMAP count that fails. It should leave the whole directory tree, including folders, byte-identical and the OwnPlayer record unchanged. A further test should run a full answer under every write budget, and each failing run must leave the tree as it was. Tests for damaged ARMY/SHIP and for mail name allocation within one pass would also be worth adding.